When another host writes a shared store from an older read, it can silently erase changes this process just made there: the run it started, the result it saved when a Drive ended, or a claim its user made. Today the recovery journal keeps only which Drives were Running, so these lost changes are never written back, and after a crash nothing is left to say what was at stake. Recovery also cannot tell one run of a Drive from a later run of the same Drive. I want these changes kept across restarts and written back until they clearly stick, with runs told apart.

Right now RecoveryState keeps very little. open_journal loads a flat list of JournalDrive entries (store, grilling, drive id) into `left`. note_running remembers the one Drive this process runs. forget_running drops it once its result is saved. left_running moves it into `left` when it stays Running. write_journal writes the running Drive plus everything in `left` back out as that same list. Nothing tells which run of a Drive was Running. Nothing records what this process wrote, so a write by another host built on a stale read can erase it and nobody notices.

First, runs have to be told apart. `left` will hold store::DriveRun values, a drive id paired with its run, instead of bare drive ids. Then a later run of the same Drive, sent back by a retry and started again somewhere, is not interrupted because of an older entry. note_running will take the store connection id and the grilling::OwnRun returned by the store's start_run, not a JournalDrive. I hold it as a KeptRun with landed 0. left_running reads grilling_id, drive_id and run from that OwnRun.

Second, this process's own changes have to be kept. forget_running becomes ran(ended, landed, written_by_others). Grillings calls it with the ended run from GrillingSession::ended_run, the current Unix seconds, and whether other processes write that store. If nobody else writes the store, nothing can erase the change, so I just clear running_ as before. If others do write it, I keep the ended run in kept_runs_ with its landing time. A run can be saved again after a lost answer. So I erase any earlier entry for the same store and run before pushing the new one, and only the latest end stays. claimed() does the same for claims: it replaces an equal claim in the same store and stamps the new landing time. Both kept lists go into the journal next to the drives, and open_journal loads them back. The journal format becomes a config::RecoveryJournal with drives, runs and claims, not a plain vector. The config loader and saver have to change to match, and old journals probably need to be read or rejected cleanly. A journal that cannot be read already falls back with a warning.

I could keep all this only in memory inside Grillings. But the point of the journal is that a start after a crash still knows what it must defend. So the kept changes belong in the journal, written on each change just as the running Drive is. Pruning them once reads show a change has survived past kOverwriteWindow, and the actual writing back, belong to the snapshot step (keep_own_changes). Here I only keep, replace and persist.

Some edge cases. ran and left_running return early without a running run, as before. left_running now writes the journal, which it already did. The running entry comes first in the written drives, then `left`. While running_ is set, its landed stays 0. Moving from running_ into kept_runs_ must happen before reset.

Tests should pin down several things. A journal round trip keeps drives with their run, kept runs and kept claims. ran with written_by_others false keeps nothing. ran twice for the same run in the same store leaves a single entry with the later landed time. The same run number in another store is kept separately. A repeated claim replaces the earlier one. left_running puts the run, not just the drive, into `left`.